An animated family or a watched ("mirar") solution can pause for a very long time, and the pause probably is not broken up. A family member's pause can run to about a second, a watched step's to about an hour, so a family with many members can hold the window for an hour. Pressing S should end the drawing promptly, within a small slice of the pause. Separately, a document can store a family delay larger than the family dialog accepts (the field holds up to 32767, the dialog up to 32750). Opening such a file should hold the delay to the dialog's limit.

Two things come together here. First, the pause after each animated family member, and after each watched step of a solution, needs to be split into short waits, with the keyboard checked between them. That way S takes effect soon after it is pressed, not after the whole pause. Second, the document reader has to hold the pauses a file carries to what the dialogs accept. The family delay sits in Count28 next to IsFamily, FamilyLetter, FamilyFrom, FamilyTo and FamilySteps. A negative FamilySteps marks an animated family, and 32767 fits in that field, yet the family dialog stops at 32750. A file written by hand, or by some other path, can therefore carry a pause the user could never type.

For the waiting, I want the window to take its sleeping and key polling from a loop environment that tests can replace. Then a test can count how long the window slept and feed it a key while a pause is running. Measuring wall-clock time would be slow and flaky, and a real hour-long pause could never finish in a test. In the scripted environment a busy-pause unit is 100 microseconds. So a family delay of 32750 comes to 3,275,000 microseconds per member, about 3.3 seconds. That makes the sleep total exact enough to compare with EXPECT_EQ.

The first test saves a y = x + a family from a = 0 to 2 in three animated members (FamilySteps = -2) with Count28 = 32767. It then reopens the document through the frame, under a hang guard. After the first drawing the scripted loop must report exactly 3 × 3,275,000 microseconds. That pins down both things: the reader held the delay to 32750, and every member paused the full held amount. Opening the family dialog from the inventory list must then show "32750" in the delay field, so the user sees the value that is actually in force.

The second test uses the largest family the dialog allows: from 0 to 4000, 4000 steps, watch checked, delay 32750. That would be about an hour in real time. The scripted loop returns S during the first member's pause. The outcome should be a single recorded sleep of one slice, and the scene should report key 0, meaning S ended it. The bitmap should show the a = 0 member and nothing of the next one. So no sleep may happen after S, and the second member must not be drawn. The same check applies to watched solutions in the IVP and dy/dx dialogs, where the delay goes up to 2147483647. There the first step is drawn and the second is not.

For the reader, the edge cases need care. A negative family delay becomes 0, and 32767 becomes 32750. The clamp must apply only when the item really is an animated family. A family shown all at once, with positive steps, should keep the field exactly as stored, and so should an item that is not a family at all. The watch delay should become a whole number of at least 1, falling back to the default below that, and should be capped at 32 bits. The slide delay has no dialog, so it stays a whole number as stored. This probably applies to 2D points and 3D space curves as well as explicit curves.

Other things that still need a look: every place that runs a family or watch pause should go through the loop environment, and tests must reset it to nullptr before the window closes. The frame test also needs the family dialog and loop environment headers.